The load of the consumption report (CarregarConsumo) makes its own store check. The window, the batch runner and the load each run that same DADOSGER lookup, so a single run asks it more than once. A missing store also comes back as a special outcome on the load's summary that every caller has to inspect. The check should happen once per run, at the start, in one place that the window and the batch runner share. The load should assume its request's store is already known to exist and just report what it loaded.

Today CarregarConsumo first calls verificarLojaDoPedido. That function asks lojaCadastrada whether DADOSGER has the request's CNPJ, and when it does not, it sends "(5) …" through mensagemLojaAusente to the Acompanhamento and returns false. The load then sets ResumoCarga::resultado to LojaAusente and returns with nothing changed. The header says the window and the batch runner make this same check. So a run does the lookup twice, and the result enum exists only to carry that one early exit. The new run-level step in MontagemRelatorio already lists the store check as its first step. It answers with `lojaRecusada` before it stores the period or loads anything. That is the natural single owner, so the load can drop the check rather than keep a second copy.

I am deleting verificarLojaDoPedido, the ResultadoCarga enum and the resultado field. I am not keeping them as an optional guard: an unused branch that callers must still test is exactly the duplication I want gone. lojaCadastrada and mensagemLojaAusente stay, because the run's check and the activation checks ("(2) …") still use them. The comment on mensagemLojaAusente should say "request" instead of "load". The doc comment on CarregarConsumo should say that the store was checked before, in MontagemRelatorio. I am also renaming the parameter from pedido to solicitacao. Inside the implementation, `pedido` already names an order key ("ESTACAO.NPEDIDO"), so the old name was confusing.

Every caller that read r.resultado has to change, and the window and batch code probably needs a look to see that it goes through the run step now. The load tests stop checking resultado and use the renamed fixture member. A store-missing case should be tested on the run step instead: it should send the "(5) …" message, return a result with lojaRecusada, and leave PERIODO, RP_VENDAMP and RP_CONSMP untouched. If the load is called directly with an unregistered store, it no longer refuses. That behaviour is now the caller's job to prevent.